The two spectrum converters, da_CRSpecsTransform (complex to real) and da_RCSpecsTransform (real to complex), each carry a near-identical copy of the same work loop. Their ports are untyped queue pointers, so items are cast by hand and ownership of each buffer is managed manually. The rest of the pipeline is moving to typed queue faces whose items manage their own lifetime, and these two modules need to follow. The aim is one shared behaviour for both converters, with the same outputs as today and no duplicated code.

Today each converter's work loop runs while its input has at least one item queued. It takes a float buffer from the input through a static_cast and allocates a fresh buffer of lines_ floats (CR) or 2 * lines_ floats (RC). It runs real_parts_scaled or complex_from_real into that buffer, then puts the original buffer on output1 and the new one on output2. The only differences between the two are the per-line width and the conversion function. Both take lines_ from settings.lines.

I'm pulling the shared part into a base class that both converters derive from. It holds lines_, a values-per-line count and a plain function pointer with the (const float*, float*, int) signature. The two concrete classes become constructors passing 1 with real_parts_scaled, or 2 with complex_from_real. I chose a function pointer over a template or a virtual convert hook because both free functions already match one signature, and this keeps each subclass to a single constructor line. The base constructor and destructor are protected, so the base cannot be built or deleted as a standalone module. The ports become GetFace<float> and PutFace<float> members, and items are handed on with std::move, so the casts go away and nothing is freed by hand.

The allocation size is values_per_line_ * lines_, which matches the old sizes exactly. A negative line count would still turn into a huge size_t here, and the comment about converting no lines should probably be checked against what item_alloc does with such a size. Any code that wires up these modules through the old pointer members has to move to the new faces. Tests should confirm three things: both outputs come out in order, output1 is the very same buffer that came in, and output2 holds √2·Re s[k] for CR and (√2·r[k], 0) for RC.